Every time the reading loop reads a line, it also collects that line's ruby readings and reading notes into their collections. Lines get read again and again as the reader moves around, so this work is repeated each time. The loop should only filter the text it shows. The ruby and reading-note lists must stay exactly as complete as they are today, position tags included, across work changes too.

Right now `ReadingLoop` calls `filter_line` with `page.count[1]`, `page.count[5]`, `ruby` and `rinfo` for every line. For each marker that means a backwards kanji scan for a base that is scanned, a position tag built from the counters for a reading note, and an `Accept` into a collection. Every reading of a text starts at its top with the counters at 0, so a given line always yields the same readings and tags. Taking them once, in text order, should fill the collections the same way as taking them on every read. I'd rather not guard the loop with an "already taken?" check. Deferring is cheaper: the loop records only the furthest `ssout` offset it has read, and a catch-up pass runs when `show_ruby` or `show_rinfo` asks for a list. The catch-up pass walks the lines from the last taken offset, keeping its own row and byte counters.

The catch-up pass has to split lines the way `GetLine` does. It skips empty lines, handles a final line with no newline, and stops at `read_to`. It must write into a scratch `FilterLines` so the loop's `filtered` buffer is left alone. The loop needs a filter overload that takes no collections, and that overload should skip the kanji scan when nothing will use the base. `ChangeWork` must catch up before it resets the streams, because the collections keep every work's readings for the run. After that it resets the backlog. A test should check that the lists, tags included, match what per-line taking produced, after repeated reads and after a work change.